The socket helper types still carry a leading "T" (TSocketGuard, TSocketHandle), as does the port-state row type (TPortStateRow). These should be renamed to SocketGuard, SocketHandle and PortStateRow. Every caller, including the tests, must still build and behave exactly as before.

This test file uses the old names in two places. The port-state test compares a parsed row against a TPortStateRow built from "Client IP-address" and "10.77.1.1". The bind-conflict test holds local port 18900 with a TSocketGuard so that the query's own bind fails. The types are probably being renamed at their declarations, so these uses have to follow, or the file stops compiling. Only the spelling changes here. The socket calls still go through TSocketJRV, the test still binds port 18900, and the assertions stay the same.

I am not adding a compatibility alias. Keeping the old T-names alongside the new ones would let both spellings drift back into use. Because of that, every caller has to switch in the same change: the exchange code, the port-state query, the socket-call tests and the UDP rig helpers, where broadcastSocket returns a handle and collect takes one. Any other user of the old names still needs a look. No new test is needed. These tests building and passing unchanged is what confirms the rename.